When importing pictures, the report line for each file prints the source path and the library name raw. A name with a tab, newline or other control character breaks the tab-separated, one-line-per-picture output. Both names should print in an escaped, line-safe form.

ImportPictures writes one line per argument after the first. On refusal it prints the image path, a tab, "refused: " and the message through OneLine. On success it prints the path, a tab, "added as " and picture.libraryName. The message is already flattened, but the path and library name go out unchanged. Any file name holding a tab or newline therefore breaks the line structure that a reader of this output probably relies on. I plan to run both names through an escaping helper from NameEscapes.h. I don't want to reuse OneLine, because it is meant for messages and probably doesn't keep the name recoverable.

The helper's own rules still need a look. It has to escape tabs, newlines and the escape character itself, and it should leave ordinary names untouched. Otherwise existing output would change for no reason. I'm also moving the PictureImport include into sorted order. Tests should cover a path with an embedded tab or newline, in both the refused and the added line, and check that a plain name prints exactly as before.